The main window's visible text (the speed and current-file labels, the pause and cancel buttons, the two log-range tabs and the chart series names) is fixed Korean and cannot be translated. The command-line tool is gaining an English report, so the GUI should offer the same, with these strings translatable. Korean must stay the default when no translation is loaded. The pause button must keep switching correctly between its pause and resume captions whatever language is active.

Today `CreateControls`, `FormCreate` and `bIdleClick` in `TfMain` build every caption with `QStringLiteral`, so the Korean text is compiled in and nothing can swap it. The reporting layer shared with the CLI is moving to a catalogue lookup (`Localized`) for the lines it sends to the view, such as the speed label and the filled-capacity line. The window's own fixed captions also need a translation path.

Since `TfMain` is a Qt widget, I will wrap each caption in `tr()` rather than call the shared catalogue from here. `tr()` is what Qt's extraction and translator tooling expects, it needs nothing extra in the widget, and with no translator installed it returns the source string, so the Korean window looks the same as now. The Korean text stays the source key in both systems. Where the window's translator is installed and how it is chosen still needs a look. So does whether that choice follows the same language setting as the catalogue, so that a label set first by `tr()` and later by `SetCurrSpdText` does not switch language mid-run. Sources are probably read as UTF-8, so Korean keys in `tr()` should be fine, but I should check that too.

The subtle case is `bIdleClick`. It decides pause versus resume by comparing the button's current text with the pause caption. If the caption came from `tr()` but the comparison used an untranslated literal, the two would never match in a translated UI, and the button would no longer toggle. So the comparison and both captions must all go through `tr()` with the same source strings. Tracking the state in a flag would be sturdier, but comparing translated text keeps the change small and correct as long as the strings stay consistent. The tab names passed to `TTabControl` and the series names set in `FormCreate` get the same treatment.

A test should pin down that, with no translator, the labels, buttons, tabs and series names still read the original Korean. It should also check that clicking pause twice gives "재개" and then "일시정지" again. With a translation loaded, the toggle should still alternate.